When libusb event handling keeps failing while a USB transfer is in flight, RunTransfer spins in a tight loop. It re-issues the cancel and burns a CPU core until libusb lets go of the transfer. A persistent error should leave the thread waiting quietly, not busy-looping.

Today RunTransfer submits the transfer and loops on libusb_handle_events_completed until the completion flag is set. If that call returns an error other than LIBUSB_ERROR_INTERRUPTED, it calls libusb_cancel_transfer and continues straight away. It cannot simply return, because libusb still owns the transfer and the caller's buffer until completion. But if the error persists, every iteration fails at once and calls cancel again. The thread then spins at full speed, and cancel is hammered repeatedly.

I'll keep the "stay until libusb is done" rule and the continue, but track whether the cancel has already been issued with a local flag so it happens only once. I'll also sleep briefly, about 10 ms, after each failed round. That needs <thread> and <chrono>. A timeout that abandons the transfer would be wrong, since the memory must outlive libusb's use of it. The interrupted case and the normal path stay unchanged. A test would inject a persistently failing event handler and check that cancel is called exactly once. It should also check that the loop backs off and still returns once the completion flag is set.